Every reader for a tag body allocates a full ring on the heap, even for a body without tag-level unsynchronisation. Such a body only ever holds about one block of read-ahead, because large reads go straight from the file into their target. For a tag-reading path this is a sizeable allocation per reader that is almost never used. Plain bodies should need only block-sized storage, with no heap allocation. Taken, Consumed and the bytes handed out must stay exactly as they are now. The page-matched placement that keeps copies from the file fast must also be kept.

Today the constructor always makes an uninitialised buffer of kSize + kPage bytes in m_storage. It then sets m_base at a shift that gives each body byte the same offset within a memory page as it has within a file page. For plain bodies, byte x lives at ring position x & kMask. The two CopyOut overloads copy a span of body positions out of the ring. They probably exist to handle wrap-around at the end of the ring. Yet plain bodies never use most of that ring. A small read fills one block ahead, and a read needing kDirectRead or more goes direct into the target. Only the unsynchronised path fills the whole ring on each refill and decodes as bytes arrive.

I want plain bodies to use a window kept inside the object. It needs room for a fill of one block that starts anywhere within a page, which is kBlockSize + kPage. It also needs one more kPage of slack for the alignment shift the constructor applies. The heap ring stays, allocated only when m_unsynchronised is set. Both cases start at m_base, and the shift is computed on whichever storage is chosen, so the page-matching argument stays unchanged. In the window I'll address bytes linearly from an origin, with body byte x at m_base + (x - m_origin) and m_origin kept on a page boundary. That keeps every byte at its file page offset. There is no wrap inside the window, so each held span is contiguous. A small inline Held(at) pointer helper can then replace both CopyOut overloads, and callers can do a single insert or copy. I prefer this to a smaller heap buffer that keeps the mod addressing. It removes the allocation entirely, and it removes the wrap handling that only the ring needed.

With m_base pointing into m_window, copying a ReadRing would leave the copy's m_base aimed at the original. I'll delete the copy constructor and copy assignment. Declaring those also stops the implicit moves, which is what I want. The object grows by about a block plus two pages. Callers that put a ReadRing on the stack, or hold it by value, need a look for whether that size is acceptable.

The real work is in FillAhead and in what follows ReadDirect. When a fill is needed, m_origin has to move to the page boundary at or below the first byte still held. Any bytes in [m_consumed, m_present) have to move down with it before the file read lands after them. Because the origin is page-aligned and the fill spans at most a block, the result fits in kWindow. After a direct read, nothing from the window is still needed, so the next fill can re-base freely. HeldInOnePiece keeps its ring-block condition, because Taken must still follow the ring's refill rule, not the window's layout. The unsynchronised path keeps kMask addressing and is otherwise unaffected.

Tests should pin down that plain bodies yield byte-for-byte what a single pass yields. They should also check that Taken and Consumed match, across mixes of small and large reads, reads that straddle ring-block boundaries, and reads just under and over kDirectRead. They need bodies longer than kSize and body starts at several offsets within a page. Both Read overloads (vector and span) need covering. One more test should confirm that unsynchronised bodies give the same results as before.